Date values that fall outside Oracle's range, 1 January 4712 BC to 31 December 9999, are formatted, converted and returned today as if they were valid. Date arithmetic or functions that leave the range should fail with ORA-01841, the same error parse already raises for an out-of-range year, so that the engine refuses dates Oracle itself cannot hold.

Right now `parse` is the only place that checks the year. It rejects anything below -4712, above 9999, or equal to 0, and it inlines the ORA-01841 message. `toCivil` floors any Julian day and splits it into civil fields, so a date pushed past the range by arithmetic still turns into some year. `format` builds on `toCivil`, so it prints that year too. The fix I want is one range check on the Julian day itself. It accepts days from `fromCivil` of -4712-01-01 00:00:00 up to, but not including, one second past 9999-12-31 23:59:59, and calls `outOfRange()` for anything else. Writing the test as a negated `>= && <` also sends NaN to the failure. I compute the two bounds once as statics. `outOfRange` holds the shared message, so `parse` and the new check raise exactly the same text.

The check has to run inside `toCivil`, before the floor. That covers `format` and every other caller in one place, instead of putting guards in each caller. `checked` also has to be visible to the function layer, so a date result can be validated before it is returned. A header declaration is probably needed for that, and it still needs a look. Tests should cover the last second of 9999-12-31 (accepted), one second later (ORA-01841), the start of -4712 (accepted), and one second before it (rejected).